Replies from the device are accepted on length alone. A reply of the right size is taken even when it carries a flipped bit, a stray leading byte or the echo of some other request. Version replies are accepted at any length, even when too short to hold their float. The fix should check each reply against the framing this particular device has been seen to use, so that corrupted replies are refused and the wire trace says why. Devices that never echo, never checksum or vary their reply length must still work as they do today.

Today the single-byte exchange sends the command, reads until the command's replyLength, and returns whatever arrived. The only check anywhere is replyAccepted. Value replies must be exactly 8 bytes and triple replies exactly 18. Byte and identification replies need at least 3. Every other kind, version included, passes with one byte or more. Nothing looks at byte 0 or at a trailing checksum, so a reply damaged on the line but of acceptable length goes straight through. Version replies need their float, so they get their own floor of 6 bytes.

I cannot require echo and checksum outright, because some devices and adapters send unframed replies. Instead I let each link learn from what the device actually does, separately for each request byte. The first three replies to a request teach four things: the first reply's length, whether all of them had that same length, whether byte 0 echoed the request, and whether the last byte was the checksum of the others. From the fourth reply on, only the properties all three teaching replies shared are enforced. The length rule is skipped for Value and Triple, since replyAccepted already fixes their length. Replies outside the judged kinds are not touched. The learned state belongs on SerialLink, one entry per request byte, so that it starts fresh with each connection.

Edge cases to handle. An empty reply is refused as "no reply". A reply of the wrong size is refused before anything is learned from it. If a disturbed reply falls among the first three, it simply turns off the property it lacks, so a later bad reply is taken as before rather than refused. The checksum test needs at least two bytes. The refusal goes into a string_view on Reply, alongside a taken() helper, and the link is told through a virtual hook that the wire trace can override. Callers that check empty() will probably need a look to see whether they should switch to taken().

The tests should pin down several things. A framed device refuses a flipped checksum and a foreign echo but still takes good replies afterward. A bad reply among the first three disables the property it broke. A length mismatch is refused only after learning. Each request learns on its own. An unframed, varying device is always accepted. The 5-byte version reply is rejected.